When a title document is deleted by another program while its edit window is open, saving in that window still runs the update. Nothing reports that the row is gone, and the window stays open on a record that no longer exists. Saving should instead detect the missing document, tell the user, and close the window so the list drops it. The other edit windows should behave the same way.

Today EditDocument::save checks the document number and builds the typed price. It then opens a data::Transaction and runs "update locate_doc ... where doc_id = ?" against m_docId. If another program has already deleted that row, the update matches nothing and the save appears to succeed. The fix is to hold the locate_doc row inside the same transaction, before the update. I do this with the shared ui::holdRow helper that the other edit and delete paths are adopting. If the row is missing, holdRow raises "ไม่มีรายการ", the same text the land register's document delete path uses for this table.

For the window to react, I pass m_app.handle a whenGone callback that calls closeWindow(). Checking for the row up front, before the transaction, would leave a gap in which the row can still vanish. Holding it inside the transaction closes that gap. The number-taken check stays where it is. A test should delete the doc_id row, call save, and then assert three things: the message appears, the window closes, and nothing is written.